Files saved as UTF-8 without a byte-order mark are refused today, which is what Notepad and most editors now produce. Examples are set.ini, the descriptions file and CSV imports, and users are told to re-save them with a BOM or as Windows-1251. Such files should load normally, and they should be written back the way they came.

Right now DecodeFileText treats only a file that starts with the byte-order mark as UTF-8. A file with no mark whose bytes beyond ASCII are valid UTF-8 gets the UnmarkedUtf8 problem, and its text is the Windows-1251 reading. Each reader then refuses it. TIniFile sets FLoadProblem, ParseCsv returns an error mentioning BOM, and the descriptions loader gives no descriptions. I would rather accept such files than keep asking users to re-save them, because real Windows-1251 text with letters practically never decodes as valid UTF-8 throughout. So I drop UnmarkedUtf8 and add a Utf8Unmarked encoding. That lets EncodeFileText write the file back without a mark, and a file keeps its own form instead of gaining a BOM the user never put there.

The mark on Windows-1251 text still has to be refused, as BadUtf8. The ini, CSV and descriptions header comments need updating, and so do the tests. In the file-case table, the unmarked UTF-8 set.ini should now load with no complaint, give "точка доступа", and expect exit code "0042" instead of "0777". The IniEncoding round trip should show that unmarked UTF-8 is saved unmarked.